A device burst whose start has been overwritten is not reported as damaged. Its match is poor while its neighbours match almost perfectly, and that alone keeps it out of the check. Such a burst should be flagged whenever it is plainly loud above the noise. Otherwise real damage goes unreported.

In judgeDevice, the branch that catches damage to a burst that was found only marks it when strong(burst) holds. That needs a hit whose score is at least strongScore, plus another condition. Only then does it check departs or bendsAway. An overwrite across the first quarter of a burst drags its score down, so strong rejects exactly the bursts whose damage we want to see. Lowering strongScore would loosen every other use of strong, including the checks on neighbours that should stay strict. So I am adding a separate predicate, loud, for this one branch. It gates on power alone: the hit's power must be at least strongOverNoise times the lead-in noise variance. Whether a burst is judged then depends on its loudness, and departs and bendsAway still decide whether it is damaged.

One edge case is when there is no lead-in. Then noise is 0 and loud passes every hit, so I still need to check that departs and bendsAway hold off on clean recordings. The test should overwrite part of burst 188 on channel 1 and expect "damaged 1: 188" and "damaged 2: none".